The settings window does too much with its address book list. Besides the gateway, language, provider and proxy settings, it asks the provider session for the books, keeps the pending request, shows a grey status text over the list (apply changes, connecting, loading, connect failed), fills and clears the list, and checks the stored books. That makes the window hard to read and change, and the list cannot be used anywhere else. The list should become a self-contained control that loads the provider's books and shows its own status. It should behave the same for the user, including the retranslated status text.

Today TfrmSettings owns a plain QListWidget, lvAddressBooks, plus a QLabel, UtxtAddressBooksInfo, laid over its viewport with italic grey text. A StatusText enum with None, ApplyChanges, Connecting, LoadingBooks and ConnectFailed drives that label through ShowStatus and HideStatus, and fStatus remembers the current value so Translate can show it again in the new language. FillAddressBookList asks the session for the books and keeps the running request in a QPointer<TProviderOperation> fBookList. AddressBooksArrived receives the QList<TAddressBook>, ClearAddressBookList empties the list, CheckStoredAddressBooks checks the first item named by each stored book name, and fBookListFilled records whether the list shows the connected provider's books. None of this is really settings logic. It is one widget's behaviour spread across the dialog's members.

I'll move it into a TAddressBookChoice widget built from the session, the same fSession the window holds. The window keeps a pointer to it in lvAddressBooks, so the label buddy and layout code hardly change. The constructor calls lvAddressBooks->Load() where it used to call FillAddressBookList. Translate calls lvAddressBooks->ShowStatus(lvAddressBooks->Status()) so the overlay text follows the language as before. Rather than exposing a list signal, the widget emits CheckChanged, which goes to the existing lvAddressBooksChange, and Arrived, which goes to a parameterless AddressBooksArrived in the window. The window still reacts to arrival, because the stored choice has to show in the fresh list and that belongs to the settings draft. For that reason fBookListProvider, the provider the stored names belong to, stays in the window together with fShownProvider and fDomainText. The enum, the status helpers, fBookList, fBookListFilled, fStatus, and the QListWidget and QPointer includes and forward declarations go away from this header. The window's source has to follow where it still refers to them.

The edge cases move with the code. The widget has to guard its own pending request, which QPointer did here, so a window closed mid-load does not touch a dead list. It also has to keep the "first item per stored name" rule when names repeat. Places that showed ApplyChanges or ConnectFailed probably need to call the widget's ShowStatus now, and I need to check each one.

Tests should cover these points. Load shows the loading status and then fills the list. A failed connection shows the failure text. Retranslation refreshes whatever status is shown. Checking an item reaches lvAddressBooksChange. Arrival lets the window check the stored books of the matching provider.